When a table is converted, the files that replace it come out with whatever mode the converting user's umask gives. In a folder a group shares, that can leave the converted table readable or writable only by its owner, locking the other members out. The converted files should keep the permissions of the files they replace, and the conversion's own marker file should stay usable by the group.

Today convertTarget writes each part to a scratch file and calls syncFile on it, which only opens it read-write and fsyncs it before swapIn renames it over the table. The mode is never touched, so it is whatever the scratch file was created with. The marker file is opened WriteOnly through QFile with no regard for the group either. The cause is that creation under the user's umask decides the mode of files that are meant to take over existing ones.

I give syncFile a second argument naming the file being replaced and have it call engine::io::takeModeFor on the open handle. That copies the old file's permission bits, or what the umask leaves of 0666 when there is none, and adds the group share in a setgid group folder. It is the same helper the CDX writer and copyNew now use, so every place that renames a file into place follows one rule. Doing it on the scratch file before the rename means the mode is already right when the name appears, so there is never a moment where another member finds an owner-only table. The file on disk may differ from t.table plus the extension in case, so I look it up with findIgnoringCase in t.folder and fall back to t.file(ext) when nothing matches. For the marker I call shareWithGroup on its handle before the fsync. A test should convert a table whose files are 0660 in a setgid, group-writable folder while running with umask 077, and check that the converted parts are still 0660 and the marker is group-writable. It should also check that a part with no existing file gets what the umask leaves of 0666, with the group's share added.